The Grabber's per-update damping of a held body has no test. We want a test to pin it down: each Update should scale the body's linear and angular velocity by 0.95. That way the damping cannot drift or vanish without being noticed.

When the Grabber holds a body, it probably damps that body's motion on every Update so the held object settles rather than swinging. Nothing checks this today. The existing Grabber tests cover grabbing, releasing and holding within the target's slack, but not the per-step damping. I'd like to pin the exact factor, a twentieth lost per update, which means multiplying by 0.95.

The test grabs a NOGRAVITY crate placed 3 units in front of the hand and asserts that it is the held object. It then sets the velocity to (2, 4, 0) and the angular velocity to (0, 0, 1), calls Update once, and expects exactly 0.95 times each. Using no gravity and a single update keeps other forces out of the result, so exact equality is reasonable. It still needs a check that the constraint itself does not change the velocity within that same Update. This fits with the other behaviour tests being added across the gameplay components.